Loading an MFT dump that carries record signatures but no root folder record yields an empty tree with no error. A headless export then carries on with nothing in it. Such a dump should be refused with a clear reason, so the export fails and writes no file.

Today loadMftFile gets an index and checks whether it is partial. It then goes on to build the tree without asking whether the root id names a folder. A file that is just "FILE" signatures every 1024 bytes with noise between them can pass the earlier checks. It then produces a rootless tree that looks like success. I will refuse it right after the partial check: when the dump is read whole and index->stat on rootId() fails, or the mode is not a directory, loadMftFile sets "the MFT holds no root folder record" and returns the empty tree.

Partial dumps keep the old path, because a truncated read may simply not have reached the root yet. The header comment on the load function has to say that a whole dump without a root folder also gives an empty tree and the reason in *error. A headless test should write such a noise file and check three things: exit status 1, the exact one-line "couldn't read … - the MFT holds no root folder record" message, and no export file on disk.